On the applications page, the "preview listing" and "print listing" links in the assistant panel are greyed out, so there is no way to get the listing of applications on paper. Both links should work. Preview should open the report in a preview window that can also print it. The first page carries the legend and holds 46 rows, and later pages hold more. Every page shows "Page n/total". An alarm icon should take precedence over the "finished" icon. With no rows shown, the user should see "Veuillez créer au moins une candidature." The spreadsheet export can stay disabled for now.

Right now the applications page builds LienApercuListing, LienImprimerListing and LienExportListing, then disables all three with a note that the listing reports are not part of this version. ListingPage connects the legend and relance links, but nothing connects these two. The report framework already has pages, text boxes, pictures, a preview dialog and printReport. So what is missing is mostly the glue and a report definition for the listing.

In ListingPage I plan a private helper that fills a report::Report or returns false. It builds the input from the model's rows, the texts of the LabelChiffres figures and the current time, then runs ReportListing on the store. The guard checks two things: the grid is hidden, or the model has no rows. In either case it shows the information message and stops. Putting the guard in one helper means preview and print both refuse the same way. Preview wraps the report in a ReportPreview and connects printRequested to printReport with the preview as parent. Print calls printReport directly. In both, an error is shown only when printing fails and the error text is not empty, so a cancelled print dialog stays quiet. On the page itself, only the export link keeps setEnabled(false).

Listing cells sit at fixed row heights. A long title that word-wraps would spill into the row below. So TextBox gets a wrap flag, true by default so existing reports are unchanged. When it is off, paintText clips to the box and draws a single line. The JSON reader takes "wrap" with true as the fallback. I prefer this to shortening strings when the report is prepared, because the clip follows the real font metrics.

The page boundary is where off-by-one errors hide. The first page has room for the legend and 46 rows, so 46 rows must still give one page and 47 must give two. On the second page, the 47th row has to start at the top of the table area, y 56. Only the first page carries the legend, and each page carries its "Page n/total" footer. The icon column needs a set precedence. A finished application whose row has an alarm set shows Img_Attention. Once the alarm is cleared, it falls back to CandidatureTerminee.

The tests go in the program-level suite, which needs the pictures and listing report headers. The first test builds listings of 45, 46 and 47 applications and checks the page counts. It checks the legend and page labels on each page, and it checks the top of the 47th row's title on page two. The same test fires LienApercuListingClick through the answers hook for ReportPreview and expects one preview. With an empty program it expects exactly the information message.

The second test takes a single finished application, sets the alarm on its row, and compares the picture at y 320 with the attention icon. It then clears the alarm and expects the finished icon. In that second pass the comparison only runs if a picture is found, so I should probably make sure one is found. The helpers Program::title and listing() may still need a look to confirm they give what the tests assume.